Two package-install tests build the same bed by hand. Each lays out a driver package beside the installer that carries the ZU731406 plug-in at 6.3.1 with its PackageInfo, and each puts the installed 6.2.0 plug-in under the root's PDEs folder. The copies have already drifted in how they are formatted and in which names they keep. If the layout changes, one test could quietly stop matching the other. I want this layout described once and shared by both tests, and I want both tests to keep checking exactly what they check today.

Today WizardRecoversCutWorkAndRecordsItsRunAroundTheTools builds its bed inline. It keeps a `driver` path under the root, a `plugin` path inside it, and a `package` folder on the volume whose payload mirrors the driver's path. It writes the 6.3.1 plug-in and the PackageInfo naming com.zuv.driver.ZU731406, then creates the driver folder and writes "6.2.0" into the installed plug-in. ARunWhoseEndIsUnknownLeavesItsRecordTable repeats all of this inside its own scope with different wrapping. The only difference is that it writes the installed plug-in through an inline path expression and never names it.

The need is plain duplication. Both tests depend on the same scenario: a newer driver package sitting over an older installed driver. That scenario should have one description, so a change to the package layout or the versions reaches both tests together.

I'll move the setup into a free helper in this file that takes the InstallerBed and returns the installed plug-in's path. Returning the plugin path, not the driver folder, fits the first test, because it hands `plugin` to driver_work::BackUpBeforeInstall. That test can then get `driver` back as the plugin's parent path for TreeSnapshot and later checks. The second test ignores the return value. I considered a test fixture instead, but the bed, the FakeBackend and the ScopedBackend are set up per test, and the second test does its setup inside a nested scope. A plain function that takes the bed keeps each test's own guard and backend ordering untouched. Returning both paths in a struct would be more than either test needs.

There is one subtlety. `driver` in the first test is now a std::string built from a filesystem path's parent_path(). The plugin path is built as driver + "/ZU731406 (KP).plugin", so the parent should be the same string as before. The path's conversion operator converts implicitly, which gives the same text on this platform. The comment placement also needs care. The long comment describing the wizard test has to stay attached to the TEST and not to the helper, and the helper gets its own short comment.

The helper is still called after the ScopedBackend is in place. It only writes files, so order does not strictly matter. Still, I'll keep it where the inline code sat so the snapshot is taken after the 6.2.0 plug-in exists. The root-only skip stays first in the wizard test. The helper never looks at euid, so the skip is untouched.

Nothing outside this file needs to change, unless other tests elsewhere build the same bed; that is worth a quick search, though I am not folding them in here. What the tests pin down stays the same. In the wizard test, the before snapshot has to match the tree after recovery, and nothing may stay recorded once the run ends. In the unknown-end test, the .RESULT_ZU731406.installing record has to be present while the system installer handler runs, and it has to stay behind. If both still pass with the shared helper, the refactor preserved the bed exactly.